Looking up a grid cell by its machine name only works when the column's name starts with the grid row's name. A grid whose column names carry some other prefix has cells that cannot be found by name. A cell should be reachable as the grid row's name, the row's name and the last part of the column's name, whatever that column's prefix is.

Today `FindCellByName` splits the rest of the name after the grid row's name at its first dot into a row part and a column part. It then rebuilds the full column name as `gridName + "." + column part` and compares that with `grid->ColumnName(c)`. That only matches when the column's machine name begins with the grid row's name. A column named, say, "test-frequency.receive" inside a grid row with a different name is never found. Rather than guess the prefix, I compare only the last dot-separated part of each column name with the requested column part. I put that in a small `ColumnOwnName` helper, declared in the header so other code can build names the same way, and I update the `RowName` comment to match.

A column name with no dot counts as its own part. If two columns in one grid share a last part, the first column in order wins, so names need to stay distinct there. A requested column part that itself contains a dot can no longer match anything. A test should find a cell in a grid whose column prefix differs from the grid row's name, and confirm that the existing "five-tone.encode.3.frame-1" case still resolves.